The test source for the stream layer (file, URI, UDP and TCP tests) is out of step with the project's formatting rules. A pass of the formatter over it produces edits: the anonymous namespace brace sits on the same line instead of its own, trailing comments in several expectation blocks are not aligned to a single column, and the table of well-formed URIs is laid out one entry per line where the formatter wants it packed. I want the file to match what the formatter emits, so formatting checks pass and later reviews show only real changes, with no change to test behaviour.

Right now the file opens its anonymous namespace with the brace on the same line as `namespace`. The formatter puts that brace on its own line. In the OpenModes test, four EXPECT_EQ lines on `open_file` each end with a trailing comment ("no create: not made", "exists already", "beyond 0777", "no such access"), and those comments start at different columns. The same is true of the three `write_text` checks in ServerSeesTheSenderAndAnswersIt ("where to?", "not an endpoint", "a client has its peer"). The formatter aligns consecutive trailing comments to one column, set by the longest code line in the run. So I shift the comments and leave the code alone.

The `rows` array in WellFormedUrisOpenTheirKind holds five brace initializers, one per line. Because the list ends with a trailing comma, the formatter's packing rule lays it out in aligned columns: two entries per line for the first four, and the tcp.srv entry alone on the last line. That is less pleasant to read than one row per line. I could keep the old layout by dropping the trailing comma or adding clang-format off/on guards around the table. I choose not to. The goal is output identical to the formatter's, with no special cases that need explaining. The packed layout keeps every pair intact and in the same order, so the loop over `rows` sees the same data.

Nothing in this is semantic. Every string literal, mode value (0600, 04755, 3, 0x100), flag and expected result stays as it is. Only whitespace and line breaks move. I need to make sure no comment text gets edited while the alignment shifts. I also need to check that the packed table still lists all five URIs with their `pal_type_*` values.

There is nothing new to test. The check is that the suite builds and still passes, and that running the formatter again on the file produces no further edits. Other sources in the project probably need the same pass if they were written before the formatting config was applied, but that still needs a look and is separate from this file.